Clicking a link label (for example the reset-password or user-agreement link in the login dialogs) opens the page twice for one left click. Each click should open the linked page exactly once. Other mouse buttons should keep reaching the label as they do now.

In LinkHandler::eventFilter, a mouse press with the left button held opens the URL stored under kUrlProperty and returns true to swallow the press. The comment there assumes the label cannot open the link if it never sees the press. That assumption is wrong: the QLabel activates a link on the button release over it, and the release still goes through. So one click opens the page once from our filter and once from the label. The simplest fix is to also swallow the left-button release. I'm not moving the opening to the release and letting the label handle it, because the press is where we already control the URL and its tolerant parsing.

For the release check I have to use button(), not buttons(). On a release, buttons() no longer includes the button that was just let go. Releases of other buttons still pass through. A test should install a URL handler that records each opened URL, click the label once, and check that exactly one URL is recorded and that it equals the expected page.